The Python texture helpers are still placeholders. textureCode always returns -1, and textureClassNames returns an empty list, so Python users get no texture classification and no class names. They should return the engine's real class code for a sand/silt/clay mix and the full list of class names.

At present textureCode ignores its three arguments and returns -1 every time. textureClassNames returns an empty vector. The comments above each function already point to where the answer belongs: estimation::textureClass for the code, and estimation::name applied to each entry of estimation::allTextureClasses for the names. The engine now does this classification, so the Python layer should hand it off to the engine. It should not keep its own table. That way the codes and names cannot drift apart from what the engine does.

textureClass probably returns an optional, since some inputs may not form a valid texture. I keep -1 as the sentinel for "no class" and cast a real class to std::int8_t. That cast assumes the enum values fit in that type, which still needs a look. The names list follows the order of allTextureClasses. Code i should name the same class as entry i only if the enum numbering matches that order, which I still need to check. The header comment should stop calling this a placeholder. Tests should check a known mix against its expected code, an invalid mix against -1, and that the names list has the right length with each name matching its code.